When the history store prunes old data, it writes about a gigabyte of write-ahead log per hour in steps only milliseconds apart. The background checkpoint thread never catches up. The log file grows to four times the size that wakes the thread, and then the writer itself stalls for some hundred milliseconds to copy it. Writes that can wait, such as prune steps, should hold back while a copy is running. That lets the log be copied fully and restart from its beginning, which keeps it small and avoids the pause.

Today `committed` records nothing about the log's length. Once `pages` reaches `copyItselfAt()`, which is four times `m_wakeAt`, the writer runs a passive checkpoint itself. `run` only clears `m_wanted` before `copy()` and counts `m_copies`. Nothing lets a writer know that a copy is in progress. A writer that never pauses keeps appending, so the log never ends up entirely copied at the start of a transaction, and it never restarts from the beginning. I will have `committed` store the page count under the mutex. I will mark `m_copying` around `copy()` and notify a new condition variable when the copy ends. Then I will add a wait for writes that can wait. It returns false at once unless the log is past twice `m_wakeAt` and a copy is wanted or running. If not stopping, it waits up to the given time and returns true, so the caller reports a prune step that did no work.

Stopping has to end the wait, so the predicate checks `m_stopping`. Writes that cannot wait keep going meanwhile. `pruneStep` should call this wait with about 10 ms. A test should write many commits, resting whenever asked. It should check that a rest happened, that the log stays near twice the wake size, and that every row landed.